When the ODBC provider is connected through the SQLite ODBC driver, as the tests do, it behaves unlike the embedded engine. A batch holding several statements runs only in part, because that driver takes one statement per call. T-SQL such as GETDATE() and the rest of the supported subset is passed through unchanged, so it fails. The command timeout has no effect on lock waits. Errors come back as generic driver messages. The provider should treat a SQLite backend the way the embedded engine does, so that the same scripts and error handling work over ODBC.

Today `run` takes the whole SQL text and hands it to a single `SQLExecDirectW` call. It then walks the result sets with `SQLMoreResults`, keeping the last rowset and summing the positive row counts. On failure it collects the diagnostic records as `kStatementError` and returns nothing more. That suits SQL Server, which takes a T-SQL batch as it is. When the driver sits in front of SQLite, three things break. The driver executes only one statement per call. The text is still SQL Server dialect. And every failure comes back as a general error, with the engine's primary code as the native error. None of this can be fixed without knowing which engine is behind the driver.

So after connecting I ask `SQLGetInfoW` for `SQL_DBMS_NAME` and set a `sqlite_` flag if the name contains "SQLite". For SQL Server nothing changes but the `refuseNul` check. For SQLite I split the batch with `lex::statementRanges` from the shared lexer, so the embedded engine and this path agree on where statements start, semicolons or not. I run each piece through the existing loop, which I move into `runOne`. `runOne` accumulates into the caller's total, last rowset and have-rows flag, so a multi-statement batch still reports the total affected count and the final rowset, just as before. I also check `refuseNul` before anything else runs. For dialect, I rewrite `GETDATE()` into the `strftime(... 'now', 'localtime')` form, matched on tokens so that strings and comments are left alone. I walk the tokens backwards so earlier positions stay valid, then pass the result to `embeddedDialect`. Reusing that function avoids a second copy of the TOP rewriting and its edge cases.

The timeout is the awkward part. This driver has no statement attribute for how long it waits on a lock. It takes only the `Timeout` key of its connection string, in milliseconds. I could ignore the timeout, but then a locked database either hangs or fails at once, unlike the embedded engine. Instead I keep the connection string and remember which timeout was last applied. When the timeout differs, I disconnect and call `driverConnect` again with `;Timeout=` appended, using INT_MAX when the timeout is zero so that zero still means waiting without limit. Reconnecting inside a transaction would drop that transaction. So the function returns early when `inTransaction_` is set, and I call it from `beginTransaction` before autocommit is turned off, and from `run`. Pulling the connect code out into `driverConnect` lets the first connect and the reconnect share it and keep `connected_` consistent. Starting `appliedTimeout_` at -1 forces the first apply.

For errors, I rewrite only the records that the failed statement added, tracked by the error count before the call. The primary code is the native error masked with 0xff. Busy (5) or locked (6) means the lock wait outlasted the timeout, so those records become `kTimeoutError` with HYT00 and the Japanese timeout text. For the rest, I strip the trailing " (n)" the driver appends. The driver gives no extended code for constraint errors (19), so I recover it from how the engine's text begins: UNIQUE/PRIMARY KEY, NOT NULL, FOREIGN KEY or CHECK. Then `embeddedErrorDescription` builds the description, and SQLSTATE is set to 42000, 23000 or HY000.

Some edge cases need care. An empty batch yields no ranges, so it succeeds with an empty result and zero affected. If a reconnect fails, `connected_` stays false and connection errors are reported. The GETDATE match needs all three tokens present, so a bare trailing GETDATE is left alone.

Tests over the SQLite ODBC driver should pin down the following: a batch without semicolons runs every statement and returns the last rowset and the summed count; GETDATE yields a local timestamp; TOP is rewritten; a lock held by a second connection fails as the timeout error after about the set time; and constraint violations get the Japanese descriptions with 23000.